When a terminating signal such as SIGTERM or SIGHUP reaches the program after the import has committed and printed its last line, for example while the host database is closing, nothing says it arrived. The run finishes as it would have, but the person who sent the signal gets no word on whether it acted. The signal should be reported once, as the program ends, in the same line used for signals after the result. A test should be able to hold the run at that point.

Today the command reports a late signal itself, through SaySignalAfterResult, and only at its own moment. Anything that comes after that, during CheckSettingsSaved, CheckHostDatabaseClosed or CheckFilesWritten, or just before exit, goes unsaid. In main, the rc runs straight into CheckedExit, with no point where a late signal can be looked at. So I split that expression. The checks produce rc first. Then I call a final report, host::SayFinalSignalAfterResult(std::cerr), and only after that apply CheckedExit.

The final report relies on plat::FinalSignalAfterResult. That blocks the terminating signals until the process ends. It also counts one that is still pending, so none can arrive unsaid after the check. It returns 0 when no result stood, and then a signal acts as ever. The message reuses the moment and result the command last recorded. A "said" flag keeps the line from printing twice when the command already said it. Blocking rather than only reading the noted signal matters: a signal that slips in after the read would otherwise go unreported or kill a finished run.

For the test I add a hidden --hold-reported FILE option to import. Inside Import, once gChanged is set and before it returns rc, it calls HoldUntilRemoved. A StoreError there is swallowed, as with the hold after the commit. The waiting caller notices the hold never appeared. The signal test gains cases that send SIGTERM or SIGHUP at that hold. They should check that the exit codes (0, and 3 with a row left out) and the report counts match the after-commit cases. They should also check that the signal line still appears.